The coordinate-table window, which shows the sun-centre coordinates of a year, four months to a page, is written with Czech identifiers. Its class members, helpers, constants and the install function all use Czech names, while its public class name and much of the surrounding API are English. Anyone reading or testing it has to switch between languages. The code should read in English throughout, following the other windows being converted. Nothing the user sees may change: labels, messages, file names, window layout, scaling, scrolling and printing must stay as they are. Qt object names must stay as they are too, since tests and wiring look widgets up by them.

The window builds a row of controls and the table view below it. The controls are a year box, three page toggle buttons, and the "zve", "Tisk" and "Uložit obr." buttons. Beside the table sits a vertical scroll bar. The scale lives in `volby_.scale`. `nastavPosuv` sizes the scroll range from the picture height minus the view height, in steps of `TableScrollStep` scaled by the current scale. `otevrit` reuses an open instance or creates one, shrinks the scale when the available width is too small, and closes the window when another subwindow activates. None of that logic needs to change. The problem is only that members such as `rok_`, `stranka_`, `strana_`, `volby_`, `tabulka_` and handlers such as `stranaClick`, `SpeedButton4Click` and `klavesaT` are Czech. Some even carry C++Builder-style widget names like `Edit1_` and `ScrollBar1_`.

I rename by meaning rather than transliterating. The members become `year_`, `pageIndex_`, `page_`, `options_` and `table_`, and the widgets become `yearEdit_`, `pageButtons_`, `enlargeButton_`, `printButton_` and `savePictureButton_`. The handlers become `onPageClicked`, `onEnlargeClicked`, `onPrintClicked`, `onSavePictureClicked` and `printKey`. The private helpers `sestav` and `nastavPosuv` become `build` and `updateScroll`. The printer hook `vybratTiskarnu` becomes `choosePrinter`, and the accessors `strana()` and `volby()` become `page()` and `options()`. The file-local constants and the `TabulkaView` class get English names as well, including its `zmenaVelikosti` callback. `otevrit` becomes `openWindow`, and `installSlusouradnice` becomes `installCoordinateTable`. Some choices are debatable: I call the width parameter `printWidth` and the scroll bar `yearScroll_`, though it scrolls the page. The local layout `dole` stays as it is for now.

What must not move is everything observable. The `setObjectName` strings stay "Edit1", "SpeedButton4", "tisksouradnic", "ulozitobr", "ScrollBar1", "Tabulka", "Form10" and "CoordinateTableWindow". Tests and the main window probably locate widgets through these, so renaming them would break lookups silently rather than at compile time. The command keys "SpeedButton4" and "souslunce" also stay. So do all user-facing Czech strings: the title, the page labels, the tooltip, "Tisk nelze zahájit", the scale prompt, and the "Obrázek" folder name.

This rename depends on names elsewhere, and I switch to their English forms. The `Messages` calls become `showMessage` and `askValue`. The message constants become `BadTableYear`, `BadTableScale` and `LowTableWindow`. The `MainWindow` accessors become `area()`, `list()`, `messages()`, `connectCommand` and `action`, and the session call becomes `workingRecord()`. These have to exist under those names when this compiles, so I need to check each one against the other files. The header must change in step: the declarations, the member list and the install function. Its comment on `openWindow` still mentions `sirka` and `rok` and needs a look afterwards.

The edge cases are the ones the behaviour already has. A bad year re-checks the current page button and shows a message. A rejected scale leaves the options untouched. "t" is refused at a height of 990 or less. Saving the picture uses a default-constructed options object, so the page is saved at its own size. Without any printer, output falls back to a PDF file. Each of these is a straight rename, and I must keep conditions such as `height() <= LowWindow` and `excess > 0` exactly as they are.

Tests that call the old member names, such as `vybratTiskarnu`, `stranaClick` and `klavesaT`, need updating to the new names. A test should confirm that the object names are unchanged and that opening twice returns the same window. It should check that page clicks with a bad year keep the previous page checked. It should also check that the width-limited scale and the scroll range come out the same as before.